Saving a property list today builds the entire XML text in memory before anything reaches disk. For very large plists this means the whole document sits in memory at once, on top of the value tree it came from. We want to write such files in pieces as the text is produced, so memory use stays bounded. The atomic guarantee must not change: readers see either the old file or the complete new one. If producing or writing fails partway, the target stays untouched, no temporary file is left behind, and the error says why.

AtomicFile::write takes one finished QByteArray. It makes a temporary file next to the target with mkstemp-style naming, copies the target's permission bits onto it, loops over ::write until every byte is out (retrying on EINTR), calls fsync, closes it and renames it over the target. Every failure path closes the descriptor, unlinks the temporary file and fills in the error. The only way in is a complete buffer, so the plist writer has to build the whole document first.

I'll add an overload that takes a producer. The producer is given a sink that takes a pointer and a length. The existing QByteArray overload becomes a one-call wrapper around it, so there is still a single implementation. The sink carries the write loop. On a real error it records errno and returns false from then on, so the producer can stop early. After the producer returns, a write error takes priority and is reported as "cannot write" with its own errno. If the producer itself returns false with no write error, I report it with ECANCELED so sysError still has a meaningful reason. The repeated close-and-unlink cleanup moves into a small fail lambda. Before the rename I only need the data on disk, not metadata such as timestamps, so I'll switch the flush to fdatasync.

On the plist side, Buffer gains a sink mode that passes roughly one-megabyte pieces to the sink as they fill and hands over the rest in finish(). XmlWriter then borrows a Buffer instead of owning one, so toXml and writeFile share the same document writer. Tests should check three things. A producer that writes half its content and then returns false leaves the old contents and no ".pieces*" temporary file, and the error is not empty. Two pieces written in sequence join correctly in the file. The piecewise plist file matches toXml byte for byte.